When another program rewrites a stored note while the user is typing in it and the window forks the typed text into a copy, the original's list row and its editor should show the other program's text. A shell trial needs to read list rows to check this. The row-reading helper in the shell tests is private to one test file, so that trial cannot use it.

Right now this shell test file keeps its own file-local shownRowText. It walks list.items() looking for the note's key, asks tableBridge() for that row's ListEntryCell, and returns the title label's attributed string, or an empty QString. I am writing an X11 "fork" trial that watches the original's row pick up "boots" after an outside write, and it needs exactly this lookup. So the helper should move to a shared header under panes that both files include. The views/AttributedLabel include goes with the helper, since this file probably has no other use for it. Copying the function into the X11 file instead would leave two copies that can drift apart.

The behaviour has to stay the same. It returns empty when the key is not in the list or the cell has no attributed text, and it forces the row view to be built. Its include path, relative to the shared header, still needs checking from both files. After the move, the existing ShellTest cases should pass unchanged. The fork trial then pins down the real fix: repairCutCommit now reports outside text as an update, so the row should show it.